The transpiler's fork-join loop has three weaknesses. It starts fresh threads for every section, even when there are only a few tiny tasks. It gives each worker a fixed stride of indices, so a thread that is scheduled late holds up its share. And it leaves the calling thread idle while the workers run.

The routing trials also need per-worker scratch state, which the plain loop cannot provide. The wanted outcome has four parts: the caller takes part in the work, a thread that starts late does not stall the section, small tasks do not wake a thread each, and no worker thread outlives its section.

Today `parallel_for` asks the pool for min(count, options.threads) slots when the depth is zero. For a grant of two or more it spawns one `std::thread` per granted slot, and each thread walks the indices w, w + T, w + 2T. The calling thread only joins the threads. Errors go into a vector with one `exception_ptr` per index, and the lowest one is rethrown.

This wastes effort in several ways. With a fixed stride, one descheduled thread holds its indices hostage. Thread creation is paid on every call. The requested count grows with count even when each task is trivial. The routing pass builds its own threading around this, with its own `ParallelDepthScope` and lease handling, because it needs per-worker state and the loop's task signature takes only an index.

I'll introduce a `ParallelSection` class that decides the plan in its constructor and holds the lease for its lifetime. With a `tasks_per_worker` k, the wanted count becomes ceil(count / k) capped at `options.threads`, and a k of zero is treated as one. If that is below two, or the depth is nonzero, nothing is asked of the pool. Otherwise a grant of T ≥ 2 means parallel, and a grant of one or zero means serial with the lease still kept.

`run(task)` calls task(i, worker). The threads come from a `WorkerThreads` instance and are joined before the run returns, so none outlives the section. Worker 0 is the calling thread. Each worker pulls indices from a shared atomic counter, so a late thread simply finds less work. `parallel_for` becomes a thin wrapper over a section, and the routing trials can use the section directly with per-worker state.

I considered keeping the stride and only reusing threads. That still stalls behind a slow thread, and the test asserting the exact partition {0,3,6},{1,4},{2,5} would be meaningless. Dynamic claiming makes the index-to-worker assignment nondeterministic. The contract therefore becomes: write only your own index's state or your own worker's state, since a worker runs one task at a time.

Edge cases:
- Failures. Each worker records only its first failure, which is its lowest index because the counter only grows. `finish_parallel_run` picks the minimum across workers.
- Thread start failure. A thread that cannot be started must surface its `std::system_error` before any task runs; that depends on `WorkerThreads::run` and I need to confirm it behaves that way.
- OpenMP on the calling thread. Since that thread now runs tasks, its OpenMP setting must be forced to one thread and restored afterwards. `WorkerScope` saves `omp_get_max_threads()` and puts it back. The other threads probably still rely on `enter_worker_thread` or on the thread pool's setup, which I should check.
- Depth. The depth is raised in both the serial and the parallel paths. `m_next` and `m_failures` are reset at the start of each run, so a section can run more than once.

Tests should cover several points:
- `pool.in_use()` during tasks for various (count, k, threads) combinations. For example, 40 tasks at 16 per worker with 8 threads gives 3 in use, 16 at 16 gives none, and k = 0 behaves like 1.
- With a grant of 3, exactly three distinct threads run tasks, including the caller. A barrier on tasks 0 to 2 forces all three to take part.
- Every task sees a depth of one and single-threaded OpenMP, and afterwards the caller's OpenMP setting and depth are restored.
- Repeated sections leave no threads behind and compute correct sums.
- The routing pass's hand-rolled threading should move onto the section.